Two surface classes each carry their own copy of the per-depth pixel read/write logic, and the copies have drifted. TDIBSurface handles 1, 4, 8, 15/16, 24 and 32 bits per pixel. TDIBX only distinguishes 1, 4 and 8 and treats everything else as 32-bit, so a 15/16- or 24-bit TDIBX would read and write the wrong bytes. I want one definition of how packed pixels are addressed at each depth, used by both classes. That keeps their behaviour identical and stops the next fix from landing in only one place.

Today TDIBX::GetPixel and SetPixel switch on bits_. They use MSB-first bit packing for 1 bpp, high-nibble-first packing for 4 bpp and a plain byte for 8 bpp. Any other depth falls into a default that memcpys four bytes at row + 4 * x. TDIBSurface has the same switch plus cases for 15/16 and 24. Those go through file-local Load16/Store16, Load24/Store24 and Load32/Store32 helpers that only that file can reach. So the two classes agree on 1, 4, 8 and 32 bits but not on 15, 16 or 24. For those depths TDIBX strides by four bytes and touches bytes that belong to the neighbouring pixel.

I could copy the missing cases into TDIBX. That still leaves two switches to keep in sync, which is how they drifted. Instead I'll move the addressing into a shared header as ReadPixelAt and WritePixelAt, taking a row pointer, x and the bit depth. Both classes then reduce to their bounds check plus a single call. The Load/Store helpers move out of TDIBSurface's file with them. I still need to check whether anything else in that file uses them before deleting the local copies. It is also worth a look for other places that decode packed rows by hand.

The bounds checks stay in the callers, and out-of-range reads still return 0. Tests should round-trip each depth and confirm the 1-bit MSB-first and 4-bit high-nibble-first ordering. They should also check that writing one pixel leaves its neighbours intact, especially sub-byte pixels and the byte after a 24-bit pixel. Finally, TDIBX and TDIBSurface should agree on the same buffer.